When a settings file is a symbolic link to a file kept elsewhere, saving it atomically replaces the link with a regular file. The real file is left stale and the link is gone. Saving should keep the link and update the file it points to.

Today writeFileAtomic creates a temporary next to the path with mkstemp and renames it over that path. If the path is a symlink, rename swaps out the link itself. The link turns into an ordinary file holding the new bytes, and its old target keeps the old contents. So I check with lstat first. If the path is a link, I resolve it with realpath and use the resolved path for the temporary, the rename and the parent-directory sync. The temporary then sits beside the real file on the same file system, and the link is never touched. If realpath fails, such as for a dangling link, I fall back to the given path. Error messages still name the path the caller passed, so FileError uses the original target throughout.

The mode-copy step needs a look to confirm it stats the resolved path and not the link. The test builds a real file in a subdirectory and links to it from outside. It then writes through the link and checks three things: the link is still a link, the real file holds the new bytes, and no temporary is left in the real directory.